Receiving from brokers that use their own destination naming fails. A MESSAGE frame whose reply-to is something like "/queue/r" or "/temp-queue/x" throws "CreateDestinationFromStompName", so the message never reaches a consumer. Any name outside the library's "jms.queue." / "jms.topic." form is rejected. Such names should be accepted, and a reply sent to them should go to exactly the text the broker gave. Forwarding or bridging a received message also fails today, because the broker's delivery headers, such as content-length, are refused as reserved properties. Sending on a received message should quietly leave those headers out.

Today CreateDestinationFromStompName recognises only the kTopicPrefix and kQueuePrefix forms and throws Exception("CreateDestinationFromStompName") for anything else. Because FrameToMessage builds reply-to and destination through it, one foreign reply-to makes the whole frame fail. In the other direction, GetDestinationName rebuilds a name from the destination's type and plain name. So even if I accepted "/queue/r" as a queue named "r", a reply would go to "jms.queue.r", which is the wrong place.

I could map the common STOMP prefixes onto the library's own naming, but that loses the exact text, and brokers differ ("/exchange/amq.topic/k", "/reply-queue/..."). Instead the destination keeps the wire name it arrived with. TKsDestination gets a wireName_, and TKsQueue and TKsTopic get CreateWithWireName. GetDestinationName returns that name first when it is set. The known prefixes ("/topic/", "/temp-topic/", "/exchange/" for topics; "/queue/", "/temp-queue/", "/reply-queue/", "/amq/queue/" for queues) only decide the kind and the plain name. Anything unrecognised becomes a queue whose plain and wire name are both the whole text, so the function no longer throws at all. The library's own prefixes are still checked first and still get no wire name.

For forwarding, WriteMessageHeaders raises on any reserved property name. A received message carries content-length and subscription as properties, so it can never be sent again. I add a received flag to TKsMessage and set it in StompFrameAvailable after FrameToMessage. When that flag is set, reserved names are skipped instead of refused, and "subscription" is dropped too. Messages the user builds keep the old refusal. I mark only received messages rather than filtering for everyone, so that misuse is still reported.

Tests should cover these points. Each foreign form should give the right interface, the right plain name, and a GetDestinationName that returns the exact wire text, including a bare "plain". A frame with reply-to "/queue/r" should now be delivered and should answer "/queue/r". A received message sent on should produce a SEND frame without content-length or subscription but with x-custom and its own fields. The old expectations of a throw need to go.